The main-window screenshot test captures an empty window: no device is linked, and the only thing on screen is a status-bar text set for the picture. That picture shows nothing of what the program is for. It should instead show the program as a person would see it in use. That means connected to a simulated panel, with that panel's program read into the docked editor. The test must still leave the shared settings and global state as it found them, so the tests that run after it in the same process are not affected.

At present the Screenshot.MainWindow test makes a TfrmMainForm, resizes it to 1024 by 700 and waits until it is exposed. It then puts "Программатор QOR" into the status bar, waits 100 ms, grabs the window and saves it as a PNG named after the platform. Finally it clears the status text. The window it photographs has no device and no child form, so the picture says little. Now that GetCurrentDevice falls back to the device manager's channel 1, and TQorCmdDevice carries ReadProgram, the real connect-and-read path can drive the picture instead of a faked status line.

For the panel I start qosim as a child process using QOSIM_PROGRAM_PATH, as a "pelna" panel with id 0x10000001 and upgrade 6. I wait within kDeadlineMs for its first stdout line, which gives the pty path. If that line is empty the test fails, with qosim's stderr as the message. Then qorsim::BindCom maps COM 231 to that path, so the ordinary serial channel opens the simulator. I go through the form's own actions, aSetDeviceLink and then aReadProgram, and not through device calls. That way the screenshot shows whatever the user-facing path really produces. To make the program use COM 231 I set QorSettings.ChannelType to 1 and ComPort to 231, and UseKeyReader to false so no key reader is tried. I save a copy of QorSettings before changing any of its fields.

For the edge cases, a failed link most likely shows up as a message box and not an exception. So a MessageRecorder collects the boxes, and their joined texts become the failure message when GetCurrentDevice() is still null. Once linked, I lower the channel's link attempt delay to TQoChannel::kMinLinkTime through DeviceManager->GetChannelByIndex(0), so the read does not stall on link timing. After the read, IsProgramFormActive must be true and no messages may have been recorded. I then wait 200 ms so the editor can paint before the grab. The old local `path` now holds the pty path, so the screenshot file name gets its own variable.

The teardown order matters. First I trigger aSetDeviceLink again to disconnect. Then I flush the deferred deletes so child forms go away while the manager still exists, and reset the form. Only after that do I restore QorSettings, terminate qosim and expect it to finish within the deadline. The status-bar text is no longer set at any point, so the test does not clear it.

The test should pin down several things: the simulator starts and reports a path, the link succeeds, reading the program docks the program form without any dialog, and the PNG is written. On xcb with QOR_SCREENSHOT_REQUIRED set, the platform check still applies. The build has to provide QOSIM_PROGRAM_PATH and link the SimPty helper into the test target, which is probably still to be checked.